Two startup problems. When the program is started from a file directly in a drive's root, for example "C:\tool.exe", it switches to the drive's current folder rather than the root, so files kept beside the program are not found. Separately, when the main window cannot be created, the error message box sometimes vanishes at once, before the user can read it.

FolderOf finds the last backslash and returns everything before it. For "C:\tool.exe" the last backslash is at index 2, so it returns "C:". A bare drive letter means that drive's current folder, not its root, so MoveToProgramFolder, which passes this to SetCurrentDirectoryA, lands in the wrong place. I keep the trailing backslash only when the last separator is at index 2 and path[1] is a colon, giving "C:\". Deeper paths still lose their trailing part as before. A path with no backslash still comes back unchanged. Tests should check "C:\x.exe" gives "C:\", "C:\a\x.exe" gives "C:\a", and a name with no separator is returned as is.

For the message box: if window creation fails, a WM_QUIT may already be queued, probably from the failed window's teardown. MessageBoxA's internal loop sees it and closes at once. Before showing the box, I remove every queued WM_QUIT with a PeekMessageA loop. I do not want to rework how the window reports failure. Since we exit right afterwards anyway, dropping the quit loses nothing.